The GIF disposal enum calls value 0 "Unspecified". The inspection output already prints it as "none", and frames without any control extension also fall back to it. The name should match that meaning, so callers, tests and the printed name agree, and nobody reads it as "unknown" or as an error state.

Today GifDisposal's zero value is Unspecified. IndexGifFrames starts its running disposal at that value, so a frame with no control extension before it inherits Unspecified. GifFrameRecord defaults to it too. DisposeGifFrame treats it exactly like Keep and does nothing. DisposalName already maps it to "none". The value behaves as "no disposal", so I'm renaming it to None. Adding an alias would leave two names for one value, and changing behaviour isn't wanted. The numeric value stays 0, and the comment about bits 2-3 still holds, so a flags byte like 0x10 still reads as 0.

Every use has to move with the rename: the struct default and the comment on IndexGifFrames, the walker's initial value, the switch in DisposeGifFrame, DisposalName, and the tests. In the tests, the 0x10 case and the second image without its own control should now expect GifDisposal::None. Any other references in the project still need a search. Since None can clash with macros on some platforms, I'll check that the build still compiles cleanly.